Some printouts have to land on a particular sheet, such as a label or form stock, with exact margins. Today every printout gets either the place's default paper with a printer's border or points-on-A4, so those layouts drift on the real sheet. A printout should be able to say which paper and margins it needs, and both the PDF and the printer preview should honour that.

Right now writePdf picks the page layout only from the PdfPage argument. With pointsOnA4 it sets the resolution to kPointsPerInch and uses the A4 layout. Otherwise it uses pdfPageLayout for the printout's orientation. Nothing in a Printout can request a specific sheet. I'm giving Printout an optional paper description holding the size in inches, the margins in inches and a PDF resolution. When the paper is present, writePdf uses it and ignores the PdfPage choice, because the printout knows its sheet better than the caller does. When it is absent, the old branches run exactly as before, so existing printouts don't change.

I'm putting the layout building into a small non-anonymous function, paperLayout, because the preview destination needs the same page layout. On a real printer, setPageLayout can fail when the margins are tighter than the device allows. In that case the preview falls back to setting only the page size and keeps the printer's own margins. Tests should check that the PDF page size, orientation and margins match the paper, that the resolution follows pdfDotsPerInch, and that printouts without paper still produce the same PDFs.